The simulator lets the same program of the same input be added to an output more than once, as long as each copy has a different source id. The real device rejects that. Adding a source whose input transport and SID already feed the output, or that appear twice in one request, should be refused as a duplicate. The refusal should carry a readable reason, so clients and logs can tell which case was hit.

Today AddSources validates each record's board and port. It throws DUV::DuplicateSource only when a nonzero sourceId repeats within the request, and that exception carries nothing but the id. Two records with different ids, or zero ids, that name the same transportIndex and sid pass through. An output ends up fed twice by one program, and a tool driving the simulator never sees the refusal the real device would give. The exception now seems to carry a reason string as well as the id, so the id check has to be rewritten to pass a message too.

I am adding two checks, keyed on the pair (transportIndex, sid) and not on the id, because the id is exactly what varies between copies. The first compares against service.sources already listed on the output and reports the existing listed.sourceId. The second compares against earlier records in the same request, indices below i, and reports the record's own sourceId. A small lambda keeps the comparison in one place. A test should add the same source twice and expect "Alternate Source Add" to be refused with DUV/DuplicateSource. The servant's exception description should print the reason rather than just the id.